For a font that is not composite, text runs shown outside marked content with an MCID still come out once for every page, each tied to its page. Nothing downstream reads the page of such a run. Only its byte values and whether /ActualText enclosed it matter. So a long document gets the same run repeated page after page, and the output grows with the page count for no gain. These runs should be one per font for the whole document, split only by /ActualText presence, and should carry no page. Runs inside MCID marked content should keep their page as before.

Today `intern_text_run` looks each run up in a per-font `TextRunIndex`. Unless `text_runs_indexed_whole_` is set, it resets that index's `positions` whenever `current_page_` changes. So a run of a simple font on page 10 and the same kind of run on page 11 become two entries, each with its own page. The existing `FontUsesAndTextRuns` test pins this down: the "abcd" run of the second font reports page object {3, 0}. For runs with no `marked_content_id()` of fonts whose `shown_bytes` does not keep bytes, that page is never used. Only the byte values and `actual_text_present()` are consumed, so the page split is pure waste.

My plan is to take those runs out of the page-scoped path before the reset happens. Each `TextRunIndex` gets a small array of two optional positions, `without_page`, one for runs without /ActualText and one for runs with it. The first such run pushes a `FontTextRun` with no page and no MCID. Later ones add to its `occurrences` with `saturating_add`. The page reset clears only `positions`, so these slots stay valid for every later page. I prefer this to setting `text_runs_indexed_whole_` for such fonts. That flag would change how MCID runs are handled too, and those must stay one per page. How the byte values of merged runs gather up is handled elsewhere, and that needs a look to be sure it still happens when a run is merged.

Edge cases: an MCID run of a simple font still goes through the page path. A page listed again must add to its first runs, as `PagesListedAgainAddToTheirFirstRuns` already checks. /ActualText presence must still split the runs into two. The existing expectation for the "abcd" run changes to `std::nullopt`.

The new test should use two pages sharing one Type1 font, visited as 10, 11, 10. Each page's stream shows text both outside and inside an MCID 0 span. I expect a single pageless run with three occurrences, "c@10 x2" and "e@11 x1". While in this area I also want the colour space memo to stop growing one set of entries per page. Its keys name the page resources, so I clear the memo when a page's resources differ from the previous page's, and keep it for pages that share them.